The settings fuzzer only builds by pulling in the unit-test fixture and its readback helpers. It uses them to install platform hooks, pick the build's template, reset a call recorder and read the exported drawing back. That couples a fuzz target to test-only code, and when the seed drawing fails to load, the fuzzer traps without saying why. The fuzzer should stand on its own, using only the host, platform-call and codec interfaces. It should print the loader's error before aborting, and it should keep checking that every settings file still exports a drawing our own reader accepts.

Today the fuzzer's Setup calls qtest::InstallHooks(1) and qtest::UseBuildTemplate() from the export fixture. Each input then calls qtest::Rec().Reset(), runs quarnex::HasBadLayerNames on the working settings, exports, and hands the file to qtest::ReadOurs. Those helpers belong to the test suite. The fuzz binary drags in the fixture's recorder and whatever else that header brings, even though the fuzzer checks only two things: export returns 1, and the result reads back.

What the fuzzer needs from the platform is small. Message boxes must be answered OK, the disk must never look full, and the executable path must point into the install tree so the build's template is found. I can set those directly through quarnex::platform::TestHooks(). The message box callback returns 1, and free_clusters reports 1u << 30 and succeeds. The executable path is FUZZ_INSTALL_DIR plus "/bin/kshost". I keep that string in a function-local static so the c_str() pointer stored in the hooks stays valid for the whole run. No text module is loaded. As I read it, a missing text makes the export name it in a box, which the OK answer clears, and the export goes on. I'll note that in a comment so nobody later wonders where the messages went.

With no fixture recorder there is nothing to reset, so that call goes. I also drop HasBadLayerNames, since its result was thrown away and it is not what this target exercises. For the readback, I read out.dwg into a byte vector and call txdwg::ParseDrawing and then txdwg::BuildDrawing, which is probably what ReadOurs wrapped. Calling the codec directly keeps the check on both stages, and either failure traps. If the export wrote nothing, the vector is empty and the parse should fail and trap. That is the right outcome, because ExportDrawing already claimed success.

The seed drawing's group holds an arc written with "start_angle" and "end_angle". The loader probably reads "start" and "end", so those keys either fail the load or are silently ignored. I'll rename them to match the loader, but the exact key names still need a check against the JSON reader. Because a bad seed makes every run trap in Setup, I'll print the error from LoadDrawingText to stderr before __builtin_trap(). A broken seed then shows its cause instead of a bare crash.

The rest stays as it is. Setup still resets the session, sets folders and tolerances, and calls KsCAL_INIT. Each input is still written over CONFIG/KELPIE.INI, followed by ReadDwgOptions and LoadSettings, and the output is still removed before export. The build files need a look: the target should define FUZZ_INSTALL_DIR and link the platform-call and codec libraries rather than the test fixture. The install tree must also hold bin/kshost's folder and the CONFIG template.

To pin this down, the fuzzer should build and link without any qtest sources. A short run over an empty input and a few INI seeds should pass Setup without the load message, return 1 from export, and parse and build the output. Renaming the template away should turn that into a trap, which shows the executable path hook really drives the template lookup.